The settings file class can only read or write one key at a time. Some settings are really a whole list kept as one section, and the list's keys are not known in advance. Today there is no way to read every key of such a section, and no way to store a shorter list without leaving stale keys behind. I want to be able to read a section's keys and values in file order, and to replace all of a section's keys in one step. The section's comments and blank lines should stay where they are.

Today IniFile offers ReadString, ReadInteger, ReadBool and ValueExists for reading, all looked up through Find by section and key. WriteString has three cases. If the key exists, its line is overwritten. If only the section exists, a new line goes in at loc.insertAt and the line above gets an ending if it lacks one. If neither exists, the code appends a new section at the end of the file. That last case picks an ending with EndingFor, puts a blank line after the last line when it has text, then adds the "[section]" header and the one entry.

Nothing here works on a whole section. A caller that stores a list can't find out which keys exist, since ValueExists needs the name up front. Calling WriteString in a loop would load and save the file once per key. Worse, it never removes anything, so when a list shrinks the leftover keys stay in the file and come back on the next read. So I need a read that returns every key with its value, and a write that replaces the section's set of keys atomically.

For reading, I start at the section's header line, found by Find with no key, and walk forward until SectionOf reports the next header. Each line where KeyOf yields a key gives a pair, with ValueOf supplying the value. A key that compares equal by SameText to one already collected is skipped, so only the first of a repeated name counts. I expect that matches what ReadString returns, but I still need to check how Find picks among duplicates. A missing section gives an empty result, and I expect a missing file does too, through LoadLines, which also needs a look.

For writing, I first move the append-a-section code out of WriteString into a helper that takes a list of entries. WriteString and the new write can then share it, along with a small helper that forms "key=value". The new write does the same checks as WriteString. RefuseLineBreaks runs on the section name and on every key and value, and a load failure is rethrown with the same "left as it is" wording. If the section is missing and there are no entries, the write does nothing at all, not even saving the file. If the section is missing, it is appended. If the section exists, I rebuild its body from its non-key lines only, such as comments and blank lines. I remember where in that body the first key stood. If there were no keys, the new ones go after the body's last non-blank line, so the blank lines that separate it from the next section stay at the end. Their ending comes from EndingFor at the header. The line right above the insertion point, which may be the header itself when the file ends there, gets an ending if it has none.

Edge cases I want handled: an empty entry list on an existing section removes every key but keeps the comments. Duplicate keys in the file are all dropped. A header that is the file's last line, with no ending, gets one. A second section with the same name is probably left untouched, because Find locates one header, but I should confirm which one.

The class declaration needs both methods, with comments on their order, duplicate and missing-section behaviour, and the header needs <utility> and <vector>. This file needs <algorithm> for std::any_of. Tests should pin down the following. Reading returns file order and keeps only the first duplicate. A shrinking write leaves no stale keys and keeps comments in place. Keys land where the first key was, or after the last non-blank line. A new section is appended with a blank separator. An empty write on a missing section leaves the file untouched. Line endings stay consistent, and WriteString behaves exactly as before.